When a section equilibrium cannot converge beyond the tolerances of record Nr.10, the iteration accepts the state anyway. Today only the control window mentions this. The printed report gives such states with no mark at all. The report should say so on its own line, right below each affected state or moment. Readers then know which reported values hold only to the tolerances.

Right now, note_not_converged writes a hint to the control window with the residual, and that is the only trace. state_lines prints six lines for the iterated moment, edge strains, centroid and shear centre, and nothing in them shows that the state was only accepted. The equilibrium call sets a per-call mark in TOLG for the failure, limit and applied-moment states, and refine_state clears that mark. So the girder side only has to read it. In GirderAnalysis I keep a stateTolerance member, set in state_equilibrium from TOLG.ZUS, and only when the state is not lost, because a lost state gets no state lines at all.

I store it on the struct and do not re-read TOLG inside state_lines. Another equilibrium call could run between the state and its report and overwrite TOLG. When stateTolerance is set, state_lines writes a seventh line, TOLERANCE_ONLY, and counts it in EINAUS.KSU. Callers that reserve page space, such as critical_state with need_lines, must add that line, and the struct comment should now say six or seven. The resistance_block comment should also say that each failure or limit moment held only to the tolerances gets its note right after the call. A test should force a non-converged applied-moment state and check that the extra line appears and the line count grows by one. It should also check that a converged or lost state prints no note.